The main-window tests and the menu tests each build their own headless program around the real main window: a temp folder with the sim files, the recording fakes, the log, and a controller wired through ShellParts and StartupInfo. The two setups are near copies that have already drifted apart (different .mfr contents, logo copying, log view wiring). I want one shared fixture that both test files use, so a change to shell wiring is made once and both suites run against the same startup.

Today the main-window test defines WindowProgram. It writes sim.mfr with a LOGO line, copies kestro.png, points the log at the window's log pane, builds the MainController, and leaves startup to a separate Start() (FormCreate, show, FormShow, HandleTimer). The menu test's MenuProgram repeats the same members but writes a plain MfrText("1.18"), copies no logo, never calls log.SetView, builds the executable path as (dir / "kestrosim").string() rather than dir.File, and runs the startup sequence inside its constructor. Nothing keeps the two in step, so a new ShellParts member or a change in startup order has to be made twice. I'll move WindowProgram into a shared header under shell/ui that both tests include. Keeping Start() apart from construction still matters, because the main-window tests probably need to act before startup. MenuProgram then becomes a thin subclass that calls Start() in its constructor and keeps its Dispatched helper, which reads the inherited trace.

The catch is that the menu tests now inherit the richer setup: the logo line and file, and the log view attached to the window. That should be harmless, but it is a real change to what the menu tests run against, so I'll check that no menu test depended on there being no logo or no log view. The shared header also needs every include the fixture uses, such as the test support and recording fakes, rather than relying on what each test file happens to include first. The test for this is the existing suites: both should pass unchanged, with menu dispatch still showing up in the trace.